After every physics step, the write-back to instances does the full conversion and comparison for every body, even in a settled room where nearly all bodies sleep and nothing has moved. Collision dispatch also copies every contact record before handling it. In rooms with many resting bodies this per-step cost adds up for no visible effect. The step should skip that redundant work while giving exactly the same results as now. Anything that moves a body or its instance, or any step long enough for a body to wake and fall asleep again, must still show.

Today `UpdateInstances` walks every body after the step. For a body owned by its `CPhysicsObject`, it shifts `settledX`/`settledY` into `previousX`/`previousY` and stores the new position. It then builds the instance's x, y and angle from the body's transform and scale, and compares them with the instance: x and y bit for bit, the angle by value. If they match it only sets `bboxDirty`; otherwise it writes them and marks the box dirty. For a sleeping body that nobody touched, every part of this produces what the last pass produced. `DispatchCollisionEvents` also pops each record by copying it into `m_current.record`.

The redundancy can be detected cheaply. When a body is its object's own body, is asleep, did not move across the step (`previousX`/`previousY` equal `settledX`/`settledY` bit for bit), and its instance already stands where the write-back would put it, I record that state on the object. I mark it resting and store the instance's packed x and y and its angle. On the next pass the body is skipped, with only `bboxDirty` set, if three things hold: it is still marked, it is still asleep, and the instance's position and angle are bit-identical to what was stored. If any check fails, the mark is cleared and the full path runs. Moving the body through the object has to clear the mark too; I need to confirm that every setter does. I compare raw bits rather than values so that signed zero and NaN behave for x and y exactly as the existing comparisons do.

Skipping `previousX`/`previousY` for a resting body loses nothing, because they already equal `settledX`/`settledY` and the body has not moved. There is one real hole. Box2D puts a body to sleep after half a second at rest, so within one long step a body could wake, drift under the sleep tolerance, and sleep again. It would then look asleep at both passes, yet be somewhere else. The shortcut is only valid when a step is shorter than half a second. Since the step is one over the room speed, I enable it only when `roomSpeed >= 3`. Rather than test a runtime flag inside the loop for every body, I make the loop a template on that bool. `UpdateInstances(bool)` picks the instantiation, and its declaration in the header changes to match.

The copy in collision dispatch goes away once `Pop` returns a pointer to the record in the stack. `m_current.record` becomes that pointer, and `CopyFrom` is no longer needed. `ForgetFixture` then has to check the pointer for null before clearing a fixture. `CurrentPoint` and `GetCollisionPointCount` dereference it behind `m_hasCurrent`, which should only be set while a record is current; that is worth checking. The pointer stays valid only if nothing adds to the stack during dispatch, which also needs a look. In the same area, the stack's `Add` can grow or rebuild the index before searching and reuse the slot where the search stopped, instead of hashing twice.

Existing tests that call `UpdateInstances()` directly should pass `false`, so they keep the full path.

A new test should put a dynamic body to sleep and also bind a static body, since a static body never wakes. For each of them, after a few steps, it should check five things. Moving the instance alone gets it pulled back; turning it alone resets the angle. Repositioning the body moves the instance and updates `previousX`. Rotating the body shows up in the angle. Putting the body back to sleep re-arms the mark. Finally, with a room speed of 1, a body woken with a crawl below the sleep tolerance must end the step asleep, and its instance must follow it to the new position.